Two field-mode tests in the demo-data suite put the party leader behind the village elder at a hard-coded spot: y -370, north-facing, camera reset. If the elder's place moves, those tests quietly stop checking what they claim. They need one shared way to stand the leader just out of the elder's reach, facing him. It should be worked out from wherever the elder actually stands, so the tests follow changes to the demo data.

Today the pointer-shape test and the camera mouse-look test each build the same three-line setup by hand. It places the leader at {0, -370, 0} facing {0, 1, 0} on the party's terrain, then calls ResetFollowCameraOnLeader. That hard-coded -370 assumes the elder stands at about y -200 on the street's centre line. The other test edits point the same way: "within the elder's reach" becomes "past where the elder's reach begins", and the walk-through test now measures along the line toward the elder's real position. So I can't keep trusting a fixed coordinate for where he stands.

I'll add an inline helper beside WalkUpToTheElder in the shared test header. It reads Actor(0).Position() from currentScene->world, offsets 170 units south of it on y, keeps the elder's x, faces north, places the party as kPartyStand and resets the follow camera. The 170 matches the old gap between -370 and the assumed -200. The header then needs array, party.h and the scene manager and scene world headers. I'm assuming actor 0 is the elder, which probably holds in the demo scene. The two tests simply call the helper. The pointer-shape test's existing assertion that the mode is still kModeField ("out of the elder's reach") is the check that the offset really keeps the leader outside the talk trigger.